Today the query window tests each give their fixture a form member, and the window shown is tied to a form that the fixture owns by value. Form lifetime is handled differently from fixture to fixture. Fixtures should hand the form to the shared window-test base, which keeps it alive until the window closes in TearDown, so every test manages form lifetime the same way.

Right now LisprandWindowTest declares a protected TForm1 form_ and passes it by reference to ClickEveryButton. ClickEveryButton then calls ShowWindow(form). The form is a fixture member, so tearing down depends on member order, and the window still talks to its form as it closes in TearDown. The printing fixture had to work around this with its own Show helper holding a unique_ptr. I'm moving ownership into the base: ShowWindow takes a std::unique_ptr and returns the form reference. Fixtures that need a named form get one through Keep. QueryWindowTest::ClickEveryButton now takes the form as a std::unique_ptr<EditorForm>.

With that, this fixture has nothing to declare. The test builds std::make_unique<TForm1>() inline. The sibling query tests change the same way. The expected proposed file name stays exactly as it is, and that is what pins down that behaviour is unchanged.